A club's player-id view trusts the stored player count as it is. If a damaged or odd record leaves that count negative or larger than the roster can hold, anything that walks the club's players can read past the id array or get a nonsense length. The view should only ever cover valid slots. The header comments should also say what reading a club needs up front, what happens to persons read without a world, and what the player-value total holds.

Right now PlayerIds() builds its span from players.data() and static_cast<size_t>(playerCount) with no check. playerCount is a signed field. A negative value becomes a huge size, and a value above kMaxClubPersons reaches past the fixed players array. I'll clamp the count to the range 0 to kMaxClubPersons inside the accessor, which means including <algorithm> for std::clamp. I could check the count instead in ReadClub or at each caller. But the accessor is the one place every iteration goes through, and clamping there covers counts set by any path, not just file loading. It also leaves playerCount itself untouched, so equality and writing see the stored value unchanged. The std::clamp call probably needs playerCount and kMaxClubPersons to have the same type, and I'll confirm that when compiling. The other per-club loops, such as CountPlayers and HasPlayer, still need a look to see whether they go through PlayerIds or index by playerCount directly.

The comments need tightening too. ReadClub relies on the club id being set first, because the oldest files take the club's country for fields they lack. Persons read without a world are read and dropped, not skipped. totalPlayerValue sums the persons' market values, and its comment now says it is reset on reading, which I should confirm in the read code. Tests should pin down a negative count giving an empty span, an oversized count stopping at kMaxClubPersons, and a normal count passing through as it is.